Saving several client data sets together is not atomic today. Each one applies its change log in its own database transaction. When one set's changes are refused after another set has already been written, the database is left half updated. The capsule-weight calculation needs to write the weighings and their results as a single unit. If any change is refused, nothing should be stored, the user should see why, and every data set's pending changes should stay intact.

Right now ApplyUpdates gathers the pending changes with pendingChanges and hands them to the provider's apply. The provider opens, commits or rolls back its own transaction. ApplyUpdates then clears the change log at once: written rows become Unchanged with their original values reset, and deleted entries leave m_deleted. With two data sets there is no shared transaction to roll back. Even if there were one, the first set's log would already be cleared before the second set failed.

The provider now has an overload that runs inside a caller's transaction, so I split the data set's side in two. The merging loop moves into a private merge that works only from the written flags, the rows and the deleted indexes, and ApplyUpdates keeps calling it. ApplyUpdatesIn writes the changes inside the given transaction with maxErrors 0, so it stops at the first refusal. It stores the written flags, rows and deleted indexes in members and returns the refused count without touching the log. MergeApplied merges that stored state and clears it, and the caller calls it only after committing. If the caller rolls back instead, the log stays as it was. ApplyUpdatesIn also clears the stored state at the start, so a later MergeApplied never merges stale results.

There are edge cases to handle. A data set with nothing pending returns 0 and leaves empty members, so merging it does nothing. merge must now loop over written.size() instead of changes.size(). The caller, GravaJuntos, rolls back and throws as soon as any count is above zero. Tests should check three things: a rollback leaves every data set's log unchanged, a commit followed by MergeApplied empties them all, and ApplyUpdates still reports the refused count.